In the Utf8Text test that checks cuts fall on character boundaries, only the first and last two cases say what they exercise. The three middle cases have no comment, so a reader has to work out from the bytes which partial character each one rejects. Each case should state the point it checks.

The `cases` table in CutsOnCharacterBoundaries already explains itself in places. The first row notes that the string is four three-byte characters. The last two rows note that a lone lead byte and a stray continuation byte each count as one. The rows with limits of 11 and 2 on the same string, and the row with an `a` followed by a four-byte sequence and a limit of 4, carry no note. Yet each one pins a distinct failure. At 11 bytes the cut must not keep two bytes of the fourth character. At 2 it must not keep two bytes of the first. At 4 it must not keep three bytes of the four-byte character after `a`.

I'll add a short trailing comment to each of those rows. The wording should read as a running sentence with the existing ones ("not… not… nor…"). I'll also pad the columns so every comment in the table lines up. The data stays exactly the same: same inputs, same `max_bytes`, same `kept` values. Nothing else needs to change, and the test should pass as before.